Error codes in the pattern engine are bare numbers. Call sites say things like "fail with 1013", and the code-to-message table is a switch over integer literals, so nobody can tell what a code means without looking it up. The upcoming step-budget error also needs a code and a message. I want named codes that keep their present numeric values, so EPatternError codes and existing messages do not change, including 1013 still reading "Unknown error". The new run error should be "Match Too Complex". The compiler and matcher should be able to raise errors without the error path depending on their class layout.

Today `ErrorText` switches on the raw `std::int32_t` code and lists literal cases from 0 to 2000, with a `default` that returns "Unknown error". `TPattern::Fail(int)` calls `RaiseError`. In case a replaced `RaiseError` returns, it then throws an `EPatternError` built from `ErrorText`, the code and `CompileErrorPosition()`. Callers such as `ModifierFlag`, `SetLinePairedSeparator`, `CompileExpression`, `EnsureProgram`, `InputString`, `ExecPos` and `ExecNext` pass literals like 1013, 128, 1003 and 1004. `CompileProgram` builds a `regex::Compiler` directly, and `ExecPos` builds a `regex::Matcher` directly.

Nothing ties a number at a call site to its meaning or to its entry in the table. Code 1013 has no case at all and reaches "Unknown error" only through `default`, which looks accidental. The new budget error would be one more literal, and nothing would notice if its message were forgotten.

I will add a scoped enum with an `std::int32_t` underlying type, whose values equal today's codes. That way `EPatternError`, `RaiseError` and the public integer API keep carrying the same numbers. `ErrorText` still takes an int, casts it to the enum and switches with no `default`. The compiler can then warn when an enumerator has no case. `BadModifierIndex` gets an explicit `break` and falls to a final "Unknown error" return, so its text stays the same on purpose rather than by accident. I am adding `MatchTooComplex` = 1017 with its message here. I prefer this to a set of integer constants because call sites then take the enum type, and a stray number no longer compiles. The `Fail` calls in `TPattern` switch to enumerators. The overload that accepts the enum still needs checking in the header.

The raise path moves into a free `regex::Raise(const TPattern&, PatternErrorCode)`. This lets the compiler class (its own `Fail` forwards to it) and the matcher raise errors against their owner. It converts the code once and keeps the fallback throw after `RaiseError`. It needs `RaiseError`, `ErrorText` and `CompileErrorPosition`, so their access or a friend declaration needs a look. For the same decoupling, `CompileProgram` calls `regex::CompilePattern(*this, text)` and `ExecPos` calls `regex::SearchSubject(...)` inside the existing try block. The `Compiler` class then lives in the compiler's source file, and those entry points must be declared where `TPattern` can see them.

Some edge cases need care. Casting an arbitrary int such as 9999 to an enum with a fixed underlying type is well defined. It matches no case and still yields "Unknown error". Codes 103 and 104 keep their shared "ParseReg Unmatched ()" text. 101 and 126 keep their texts even though they are probably never raised. The message strings themselves, typos included, stay exactly as they are, because tests and users compare them. `RaiseError` still takes an int, so anyone who replaced it sees no change.

Tests should pin the text table through the existing `kTexts` map, including 1013 mapping to "Unknown error". They should also check that 1017 returns the new "Match Too Complex" message and that an unlisted code returns "Unknown error". The compile-error table should cover each place the compiler raises, with code, text and position, so that moving the raise path into `Raise` does not shift positions or codes. A run error such as ExecPos(0) should still carry 1006 and clear the groups.